The UUCP lock test points DAVRILON_LOCK_DIR at a temporary directory by hand. It then unsets the variable at the end. If an assertion aborts the test early, the variable is left behind, and any value that was set beforehand is lost. Tests should restore the environment however they end.

Today TheDeviceBackendTakesItAndGivesItBack calls setenv for DAVRILON_LOCK_DIR and calls unsetenv near the end, after the EXPECTs. Nothing restores the old value, so a lock directory the caller had set is wiped out. If a fatal assertion in the middle returns early, the unset never runs and the temporary path leaks into later tests. Two other test files already carry their own copy of a save-and-restore guard, one named ScopedVariable and one ScopedEnv, and they are near identical.

I'll move a single ScopedVariable into the shared test support header that also holds TempDir. It will be non-copyable so a copied guard can't restore twice. Both of those files then use it, CommandRunnerTest's members included, and the lock test holds one for DAVRILON_LOCK_DIR. I still need to check that the lock test file can reach the shared header. Declaring the guard after TempDir means it is destroyed first, so the variable is restored before the directory goes away.